The test sources for the report, chart and filter pages have drifted from the project's formatting style. Many lines run far past the column limit. Long assignments and argument lists wrap in whatever way each author chose. Stray double blank lines sit between test slots, and a one-statement cleanup is spread over several lines. Running the formatter over these files therefore produces a noisy diff every time. Real edits get buried in it, and any formatting check fails. These test files should match what the formatter produces, without changing what any test does.

The tests themselves are fine. They build requests, render reports to PDF, extract text and compare rows, and none of that needs to change. The problem is only layout. Lines such as the QRegularExpression checks for the "App % Tradicional % Total" header row, the QCOMPARE on the "Comparar con" row, and the QVERIFY2 on the "No se pudo guardar" message run well past the limit. Other places wrap arguments by hand in ways the formatter would not choose. That includes the pdfText(write(...)) calls for the "graficas" report, the erase/remove_if over drawing.blocks, and the guardaPdf call.

The right fix is to run the project's formatter over these files and accept its output, not to rewrap by hand. Hand-wrapping is what caused the drift. A manual pass would only add another personal style, and the next formatter run would produce a diff again. So I let the tool decide throughout, even where its choice looks slightly odd.

A few of those choices deserve a note so nobody "fixes" them back. With breaking before binary operators, assignments split before the "=", as in `const QString path` and `const QRegularExpressionMatch counted`, with the right-hand side indented under it. The nested conditional that computes a label's left edge in the overlap test gets realigned by the formatter's ternary rules. QTest::newRow rows made of two string literals are put on separate lines at the `<<` between them. The formatter does this for adjacent literals in a stream chain, and I keep it rather than fight it. cleanupTestCase collapses to a single line because short functions are allowed on one line. In the other test files, doubled blank lines between slots go away.

I need to make sure semantics are untouched. Adjacent raw string literals, such as the JSON fixtures for branches, salespeople and weeks, must stay adjacent so they still concatenate. The formatter only moves them between lines. The regex pattern text and the expected strings, like "10 de diciembre de 2026" and "Semana del 14 ene 24 al 20 ene 24", must come out byte for byte the same. Trailing comments, such as the note that the "from" date is the page's today a week back, must stay on the line they describe. In the week-table filter, the init-statement if with `cells(line)` keeps its condition and is only wrapped after the semicolon.

This is not limited to one file. The summary, charts and client-filter test files all show the same drift, so I format them together. The formatter configuration probably already exists in the repository, and I should confirm that this output matches it rather than some local default. If any production sources also fail the check, they deserve a separate look so this stays a test-only cleanup.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and pass exactly as before, with the same data rows and the same comparisons. It should also hold that running the formatter again over these files produces no further changes. That second run is the real guard against the drift coming back.